On a band page, the analysis buttons (Peak, Next Peak, Peaks, Reference and Export) sit in the page's single tool bar, along with that bar's own buttons. At the usual window widths the row doesn't fit, so some buttons end up in the tool bar's overflow menu. They are then out of sight and can't be reached with Tab. The analysis buttons should move to their own row under the page's tool bar. Every button should stay visible and reachable from the keyboard at common widths.

Right now SpectrumAnalysis takes the page and an action called `before`. In buildActions it gets m_page->toolBar() and inserts its five actions ahead of `before`, then a separator. So the page bar ends up holding Snapshot, Report, the view toggles, Max Hold and Average, then the analysis group, then Wi-Fi Chan., the VEXA IDs and the Wi-Fi buttons. That is too many for one row, and Qt moves the extras into the extension menu, where Tab can't reach them.

I'll give SpectrumAnalysis its own QToolBar, parented to the page, and add the five actions to it in order. The trailing separator isn't needed any more, and neither is the `before` parameter, so the constructor becomes explicit and takes only the page. Keyboard focus should work the same way as on the other bars, so I'll call ToolBarFocus::enable on the new bar. Reference and Export keep InstantPopup, but their buttons now come from m_toolBar->widgetForAction. A toolBar() accessor exposes the bar. The page still has to place that bar as a second row under its own, and whoever built SpectrumAnalysis with an action has to stop passing it. Both of those need a look in the page code.

For tests, the band-page tool bar test should check that the page bar no longer contains the analysis group, and that the analysis bar reads exactly "Peak, Next Peak, Peaks, Reference, Export". The keyboard test that Tabs through every tool bar button should also walk the analysis bar's buttons. At a common window width it should confirm that no button is left in an overflow menu.